When a face is followed through a 4:2:0 video, the finder built for I420 frames finds the landmarks on a separate grey copy of the face region: resized so the face is about 240 px wide, and stretched to full range when the video is limited-range. The points then depend on that resampling. They are not what the shape model gives on the frame itself, and each frame pays for the copy. The landmarks of an I420 frame should match exactly what the analyzer returns on the frame's luma read as full-range grey, for both limited-range and full-range video.

Today `lumaOf` is shared by the detector and the shape model. It cuts a region out of `i420Luma`, reduces it by a scale, and for limited-range video runs `cv::LUT` with a static table that maps `(i - 16) * 255 / 219`. The landmark path uses `landmarkFaceWidth = 240` to build a copy where the face is about that wide, fits on it, and maps the points back. That resample is why the tracker's landmarks drift from what `FaceAnalyzer::landmarks` would give on the frame. The shape model reads a fixed number of pixels whatever the face's size, so the resize costs time and gains nothing. Dropping the resize alone is not enough, though. Limited-range luma still has to be stretched, and stretching the whole luma plane into a new Mat brings the copy back.

The way out is to let the model apply the stretch only to the pixels it samples. `LandmarkModel::fit` gets an optional `Levels` pointer, a 256-entry byte table, and `FaceAnalyzer::landmarks` passes it through. Both default to nullptr so every other caller is unaffected. In the finder, the LUT table becomes one function, `limitedToFull`, returning a static `Levels` array. `lumaOf` wraps that array in a header-only `cv::Mat` for `cv::LUT`, which needs a `const_cast` on the data pointer. I avoid a separate LUT for the detector so the two paths cannot disagree on the table. The I420 landmarks then call the analyzer on the untouched luma with the box in frame coordinates. They pass the table when the video is limited-range and nullptr when it is full-range, and `landmarkFaceWidth` goes.

While I am in this code, the detect-around region is a face width on every side, 3×3 faces. The tracker moves a face at most 0.6 of a face, so three quarters of a face on every side is enough. That region is a bit over two thirds of the old area. I put it in an `aroundFace` helper and intersect it with the frame as before.

Edge cases: `FaceAnalyzer::landmarks` returns the bare face when the image or box is empty or the picture is unreadable, and that must not change. The levels only make sense for a grey picture. For BGR, the model reads the channel mean, and the table applies to that mean. The sibling fit test should show that grey and BGR with the table match the fit of a pre-stretched grey picture, and that the stretch really changes the fit, so the test is not vacuous. Saturation at both ends of the table (below 16, above 235) must carry over unchanged.

For this file, I add a test with the Grace Hopper photo. It is padded into a 640-wide, even-height BGR frame and converted with `COLOR_BGR2YUV_I420`, with a fixed 216 px box shifted by the padding. For both ranges, the finder's `landmarks` must equal `analyzer.landmarks` on the luma. That luma is stretched by hand for the limited case and used as-is for full range. The test must also check that the box comes back unchanged. Exact equality is fair because the analyzer rounds points to whole pixels.

The test needs `support/TestFiles.h`, which brings in `pellora::testing`. Inside this file's namespace, a bare `testing::` probably resolves to that namespace instead of gtest's. So every `testing::TestWithParam` and `testing::Values` becomes `::testing::`, along with new includes for the analyzer, `YuvPicture.h` and OpenCV's imgcodecs and imgproc.